Placing a drawing whose groups nest deeply over many shapes is far slower than it should be. A chain of a couple of hundred nested groups around a few hundred shapes takes time in proportion to depth times shape count, because every shape is passed over once for each group around it. Placement should cost about one step per entry, and the order, boxes and skipping of deleted groups must stay as they are. Separately, a cropped metafile in a flipped picture frame reaching past the coordinate range should have its clip edges held at the range's end, not wrapped round to the far side.

Today `placeGroup` walks forward from `index + 1` for as long as entries sit deeper than the group's `level`. It skips any entry that is not a direct child (`c->level != e->level + 1`) and calls `Shape_placeTree` on each direct child. When that child is itself a group, it runs the same forward walk over its own subtree. The outer loop then goes on one entry at a time through everything the child just covered. So each entry is visited once by every enclosing group. With a nesting of depth d over n leaves, that comes to roughly d times n visits, plus a `Task_checkStop` call at each one.

I want each group's walk to resume past the subtree of a child group once that child is done. To get there, the recursive step has to report back where it stopped. I'll make an internal `placeTree` that takes an out parameter `next`. It sets `*next` to `index + 1` by default, and when the entry is a group, `placeGroup` sets it to the first entry past that group's subtree. `placeGroup` then feeds its loop counter straight in as that out parameter. The loop becomes a `while`, and the skip of a non-child entry has to advance `i` by hand before continuing. The public `Shape_placeTree` stays as a thin wrapper with its null checks for `drawing`, `group` and `rect`, probably discarding `next`. Since `placeGroup` comes before `placeTree` in the file, it needs a forward declaration. Putting the walk inside the group loop is simpler than an explicit stack or a precomputed table of subtree ends, and it keeps the recursion the code already has. The existing stack guard for deep nesting should still apply, but I need to check that it lives on the path `placeTree` takes.

There are edge cases. A deleted group, or any entry `placeTree` declines, gets `next = index + 1`. Its deeper children are then met by the parent's loop as non-direct children and skipped one by one, which costs a single pass and places nothing. That matches the current behaviour. The same goes for entries more than one level deeper than any group. A shape beside a nested group, at the group's child level after its subtree, must still be placed before the enclosing group's own hook call. Each group still calls `shapeHook` after its children, so the post-order stays the same. Errors from `Task_checkStop` or from a child still return at once.

The test builds 200 nested groups and 300 leaves at the innermost level. Inside the innermost group it adds a deleted group with two entries below it, then a shape at level 1 and a top-level shape at level 0. It places from index 0 and checks the exact sequence of ids: the leaves, then groups 199 down to 1, then 9100, then 1000. Nothing from the deleted group shows up, and 9200 is left out because it lies outside the first group's subtree. Every anchor spans the full unit with zero offset, so every recorded box should equal the 0,0,1000,1000 rectangle. Shape type 100 is meant to draw nothing, so only the hook records the placements.

The second test covers the clip of a cropped WMF. It uses a tiny uncompressed blip, a `cropFromTop` of 0x4000 and a frame with all four coordinates at -2000000000, so the box is flipped both ways and its far edge lies past the `int32` range. The clip path's first point should have `INT32_MIN` as its x, and the next value should be `INT32_MAX + 1 + far`. Both edges are held at the range's end rather than wrapped. The arithmetic that produces them is somewhere in the crop-clip code, which still needs a look to confirm it saturates instead of wrapping.

To read the clip back, the test goes through the data nodes under the root and decodes each with `ClipPath_fromValue` until one gives a clip, which is why the test file now includes the clip path header.